Today a station that sends one unreadable byte, an unknown letter or a stray HTTP request loses its whole connection, because the link framer refuses the stream outright. A message cut short by the next "*p" is also passed on as if it were whole. Instead, what can never be a message should be skipped up to the next "*p" and counted once per run, where the connect page shows malformed commands and states. The whole messages around it should still arrive however the bytes are split. Only a flood with no whole message should close the connection.

Right now TLinkFramer::Feed returns Garbage as soon as it meets bytes that cannot start or continue a message: HTTP text, "*pZ", letters where digits belong, a bad sub-letter, a command arriving on the state direction, or junk between two messages. Pending drops to 0 and the caller probably treats that as fatal. The tests also lock in a second behaviour: a message cut short by the next message's "*p" is passed on without its missing field ("*pM" comes out alone). That means a truncated command reaches the engine as if it were whole. One noisy station or one stray request is enough to drop the link, and nobody sees why.

What I want is resynchronisation. The framer skips a malformed run up to the next "*p", counts it once as refused, and keeps going. The cut-short "*pM" becomes one of those refused runs rather than a message. I need two views of the count. The framer keeps its own number through a Refused() accessor for the tests. Each refusal also adds to StationMessage::Counters().MalformedCommands or MalformedStates, so the connect page shows it. I could drop a single byte and retry, which is simpler, but a long run like "GET / HTTP/1.1\r\n\r\n" would then count many times. Counting per run matches what a person reading the page expects. Overflow stays the only reason to end a connection. It applies when the bytes passed over without any whole message exceed MaxPending. Whole messages, even 12000 of them, are never a flood.

The edge cases decide how a run is delimited. A '*' inside garbage that is not followed by 'p' must not end the run ("xx*yy*zz*pX" is one refusal). A marker followed by garbage is its own refused run. In "q*p*pZ*pX", the "q", the "*p" that cannot complete and "*pZ" are three runs. Trailing garbage after the last message has to be counted at Flush, so "ab*pXcd*pXef" gives 3. A lone '*' at the end is still a legal one-byte field ("*pM*"). A camera state missing its availability digit is refused on the state side. The result must be identical for chunk sizes of 1, 2, 3, 5 and the whole text. So the framer must not decide a run has ended until it has seen enough bytes. That is probably why CommandLength and StateLength need a stream mode that reports 0 for every prefix of a valid message.

For the flood bound I need both fills, '*' and 'x', after a valid "*pX". A buffer of stars looks like possible markers, so it is the case most likely to be held as pending forever. Feeding 4096-byte chunks must reach Overflow before twice MaxPending and after MaxPending minus one chunk. Pending must be 0 afterwards.

Elsewhere, the TCP link must stop closing on refused runs and count an error only on overflow. I will extend the link-level tests to check that a station stays connected with ErrorCount 0 through junk and is dropped on a flood. The old Garbage-returning test goes away and its rows move into the new data table along with the cut-short rows.

In this file, FeedAll returns a small struct holding the messages, the refused count and whether Overflow was seen. The whole-message test then also asserts zero refusals. The new garbage test checks the messages, the refused count, no overflow, and that the StationMessage counters grew by exactly the refused count for every chunking. The overflow test gains the junk-flood loop.